The clearvarnex and erasevarnex commands still print their blank separator line straight to standard output. The rest of the tool's command output goes through the configurable console. As a result, this output cannot be redirected, captured or suppressed along with everything else. It should follow the same console path.

In ClearVarnexObject and EraseVarnex, each command logs its command line with LogCommandLine and then writes std::endl directly to std::cout. This is the only thing in these two functions that bypasses the console. Other commands now print through the console, so this separator line appears even when output is routed elsewhere. That likely makes captured output disagree with what users see.

Both functions already use the command's values, and EngineeringCommand carries a console pointer at command.values.console. The Varnex repair and recover code uses that same pointer. I'll call PrintLine("") on it rather than the global GetConsole(), so these commands stay tied to the console they were given. PrintLine with an empty string should produce the same single newline as before. I should check that PrintLine flushes the way std::endl did. A test should run both commands against a capturing console and assert that the blank line lands there and nothing reaches std::cout.